When the CLI transcribe command is asked for a language with no installed speech model, it first reads and decodes the whole audio file and only then reports "no speech model for …". On a long recording that is a lot of wasted reading before a failure the tool could have caught at once. A missing or broken model should be reported before the audio is touched, with the same friendly message that points to LUMOSET_SPEECH_MODELS.

Right now transcribe validates the language and the file name, then reads the whole file with readWholeFile, decodes it, converts it with speechPcm, and only after that builds the SpeechEngine and TranscriptionOptions and calls transcribe. The missing model is found only there, through failure.code == noModelCode. I want to build the engine and options before the read and ask transcriptionProblem whether a usable model exists. It returns the library's own wording, empty when fine. When the problem starts with "no model for " I replace it with the same user-facing text the late path gives. Any other problem, such as a broken model folder, is passed through as is. So both paths share the message, and it moves into a small noModel helper in the anonymous namespace.

I am keeping the late noModelCode check because the model situation could still change between the check and the real transcription. It is cheap, and the recognizer-failed message stays as it is. The check logs in and leaves the login in place, so using one engine for both calls seems right. The prefix match depends on how the library words it, which is fragile and worth a look. A test should confirm that a language with no model fails with the noModel message even when the audio file is unreadable, which shows nothing was read.